Two things go wrong when key tables pass through a spreadsheet. Exported texts such as "=1+1", "@SUM(1)", "+1" or "-10% RABATT" are opened as formulas or numbers instead of text. On import, a file's encoding is guessed by whether the bytes happen to be valid UTF-8, so a Windows-1252 "ß€" can be misread. A file that mixes UTF-8 and Windows-1252 is silently read as Windows-1252.

Wanted: every text survives export and re-import unchanged, and the encoding is decided for the whole file. A file with mixed encodings is refused, naming the line of the first stray byte.

Today the export writes each text as it is, after decoding from Windows-1252 and trimming trailing blanks. A spreadsheet that opens the file treats a cell starting with =, +, -, @, a tab or a carriage return as a formula or a number, so a label like "-10% RABATT" does not come back as text. On the reading side, IstUtf8 checks the whole file for strict UTF-8 and treats passing as proof of UTF-8. That misreads the Windows-1252 pair ß€, whose bytes DF 80 also form valid UTF-8. A file that is partly UTF-8 and partly Windows-1252 fails the check and is read entirely as Windows-1252, so "ä" written as C3 A4 arrives as two wrong characters with no warning.

For the export I want the usual spreadsheet convention of a leading apostrophe, which the import removes again. A plain prefix is not enough on its own, because a stored text that already starts with "'=" would lose its own apostrophe on import. So the test for formula-looking text skips any run of apostrophes and then checks the next character against =+-@\t\r. A text that matches gets exactly one more apostrophe, and the import takes exactly one away. "'=X" goes out as "''=X", but "'", "''" and "'A" go out unchanged because no formula character follows. This is cheaper and more faithful than quoting every cell, which a spreadsheet would not respect anyway.

The edge cases need pinning. A carriage return forces CSV quoting, so "\rX" becomes a quoted cell with the apostrophe inside the quotes. A cell with a leading space, " =X", needs no apostrophe but is still quoted. The header field must also be covered, so "=HYPERLINK(\"x\")" should appear quoted with its apostrophe. The length check must run after the apostrophe is removed: "'=ABCDEFGHIJK" is 13 characters in the cell but 12 in the field, and it must pass. The test builds a table with these cases spread over five text columns, checks each exported line exactly, imports it back and compares the fields.

For the encoding, a byte order mark decides first. That covers UTF-8, and UTF-16 LE and BE as spreadsheets save "Unicode text". Without a mark, I read the file as UTF-8 only if it is valid UTF-8 and its characters fit the register's Windows-1252 set. Otherwise it is Windows-1252, so DF 80 comes out as "SS\x80". Overlong forms, surrogates and cut sequences remain Windows-1252 as before. A file that contains real UTF-8 sequences and also bytes that are not UTF-8 is refused as a whole. The error reports line 3 with column 0, using the message "Das Byte 0xF6 ist kein UTF-8, die Datei hat aber auch UTF-8-Zeichen: weder UTF-8 noch Windows-1252 (gemischte Kodierung).", and leaves the fields empty.

This changes what existing tests rely on. The character-set cases feed UTF-8 ŁÓDŹ and an emoji and expect the "gibt es im Zeichensatz der Kasse nicht" message. Under the new rule, unmarked UTF-8 with such characters would be read as Windows-1252, so those cases need a UTF-8 byte order mark, as the export itself writes. The invalid-amount cases get the mark for the same reason. The old mixed-bytes pair in the encoding test no longer holds and becomes the ß€ case plus the refused mixed file.

The decision logic probably moves out of this reader into its own unit, which the fuzz corpus generator can reuse. The command-line tests and the seed corpus should cover every encoding the reader accepts and the ones it refuses.